An arithmetic-coded JPEG that is cut off inside the last row of blocks of its final scan currently reads as if it were whole. Only its end marker looks missing, so the image is accepted and the lost MCUs are silently filled in. Cuts earlier in the scan are already caught. Such a file should fail the same way those do, because real data is lost. A file that lacks nothing but its end marker, or whose decoder only reads ahead within the MCU it is decoding, must still read as complete.

When libjpeg warns JWRN_JPEG_EOF, JpegEmitMessage marks the read as ended early. It marks it as ended inside a scan only when input_iMCU_row + 1 < total_iMCU_rows, which means the cut came before the last row of blocks. Inside the last row the warning is waved through. The reason is that the decoders read ahead, and they do that even when only the end marker is missing. For Huffman coding that is fine, because the Huffman decoder has its own warning when data is really lost. Arithmetic coding has no such warning. So a cut inside the last row of an arithmetic-coded scan goes unnoticed.

An arithmetic decoder runs dry in only one harmless way. Its encoder leaves out the zero bytes that end a scan, so it reads ahead only within the MCU it is decoding. If the EOF warning arrives while an earlier MCU of the last row is being decoded, data is gone. So I need to know which MCU of the last row the decoder has reached when the warning fires. The libjpeg structs don't record that in any counter I can rely on, and positions in the source buffer don't map cleanly to MCUs.

My plan is to count MCUs myself by wrapping the entropy decoder's decode_mcu. That needs jpegint.h for the jpeg_entropy_decoder layout. The progress monitor already runs before each row is decoded, and JpegCheckScanCount is that hook. There I reset the count, and if the image is arithmetic-coded I swap decode_mcu for a counting wrapper that calls the saved original. Each scan installs its own method, so I re-save whenever the current pointer isn't already my wrapper. That way a new scan's method is picked up, and I never wrap my own wrapper. The state lives in JpegScanLimit, which is reachable from cinfo->progress. A countingRow flag records whether the count is valid. It stays false when there is no entropy decoder or decode_mcu yet, or when the file isn't arithmetic-coded.

On the EOF warning in the last row, the read ended inside the scan if the file is arithmetic-coded, we are counting, and the MCUs begun so far are fewer than the MCUs in the last row. The count increments before the real decode_mcu call, so it includes the MCU in progress. Reaching the full count therefore means running dry in the last MCU, which is harmless.

The number of MCUs in the last row depends on the scan type. For an interleaved scan it is MCUs_per_row. For a single-component scan an iMCU row covers several block rows, so it is MCUs_per_row times that component's last_row_height. I also guard against a null cur_comp_info[0] and a null progress pointer, in case no monitor is installed.

The test for cut-short files gains cuts inside the last row of the last scan. The test finds the last SOS header, then cuts at 37/40 and 38/40 of that scan's coded data, which for that image lands on MCUs 37 and 38 of 40. Both cuts must fail, like the other arithmetic cuts. The case that drops only the end marker must still read as whole. The test comment also needs updating: arithmetic files now fail when cut anywhere before the last MCU of their last scan, not only before the last row.